Today `--verify` reports a recording or audit.log as intact whenever its seal checks out, whoever's key made the seal. A file re-sealed with some other key passes just like one sealed by our own recorder. The verdict should count a seal only when it is signed by a key we have chosen to trust: the keys listed in the system trusted-keys file, plus any given on the command line with a repeatable `--trust`. Scripts need to tell "intact but signed by an unknown key" apart from "damaged". That case should get its own exit status, and the help text should explain both.

The option parser keeps a fixed list of options that take a value: `--csv`, `--report`, `--png`, `--svg`, `--size`, `--from` and `--to`. Anything else that looks like an option is rejected as unknown. `--verify` is a plain flag. Nothing in `Options` says which keys to trust, so verification downstream can only judge whether a seal matches, not whose key made it. To let the user name extra keys, `--trust` has to join the value-taking list and fill a new string list in `Options`. It should append rather than overwrite, because several keys may be needed at once.

Adding the name to the list gives it both the `--trust=KEY` and `--trust KEY` spellings for free. It also inherits the existing "needs a value" refusal for an empty value. I deliberately do not interpret the value here: it may be a key file, a hex public key or a fingerprint. Telling these apart, and reporting a bad one, belongs to the trusted-keys code that `main` calls. A bad `--trust` there should probably end with the bad-option status too.

`--trust` without `--verify` does nothing. Silently ignoring it would let someone believe a trust setting applied when it did not, so the parser refuses the combination. I put that check after the argument loop, next to the `--from`/`--to` ordering check, so that flag order does not matter.

The usage text and the exit statuses must change together. The `--verify` paragraph should say a seal counts only under a key from the trusted-keys file or from `--trust`. It should also mention that the file can be named by `TKCONTROL_TRUSTED_KEYS`, though whether the system path really honours that variable still needs a look. A new status 3 covers "all intact, some untrusted", and the header should document it beside the existing 0, 1 and 2.

Tests should pin down:
- repeated `--trust` values accumulate in order;
- both spellings work;
- an empty value is refused;
- `--trust` before or after `--verify` parses;
- `--trust` alone gives "--trust goes with --verify".